The lookup that matches a working-tree path to a registered repository resolves paths with its own private helper. That helper duplicates, and falls back differently from, the path resolution the server uses when confining paths to a repository. Repository matching should resolve paths exactly like the rest of the server, so the two cannot drift apart.

Right now `repo_at_path` opens the registry read-only and compares each row's path to the requested one, running both through a local `resolved`. That helper makes the path absolute, then weakly canonical, sharing one error code across the two steps. If anything fails it returns `path.lexically_normal()`, so a relative input can come back still relative. The repo-path code already has `canonical_or_lexical`, which handles the two steps on their own. If only `weakly_canonical` fails, it returns the absolute path lexically normalised, so a relative path is still compared in absolute form. Keeping two near-copies invites mismatches, so I want one definition.

I will move `canonical_or_lexical` out of the anonymous namespace in the repo-path source, declare it in `repo_path.h`, include that header here, and drop `resolved`. Call sites elsewhere in the repo-path file probably need no change, but the header declaration still needs a look. Tests should pin down three things: a repo is found through a symlinked or `..`-containing path, a relative path matches its absolute registered row, and a missing registry file still yields nullopt.